The download scan's fast paths for remote-script detection and downloader outputs are checked against their plain regex forms only by randomized tests written inside the download scan's test file. These cover piped downloads, PowerShell download-and-run ranges and downloader output paths. Other analyses register such checks with the shared fast-path harness next to the code. I want these three scans held to their pattern forms in the same way. The reference behaviour should then live with the implementation, run through the common harness, and stop drifting in a separate test file as the scans change.

Today `remote_script_pipeline_ranges` and `downloader_outputs` are hand-written scans that should give exactly what a set of regexes would give. The regexes cover a downloader piped into an interpreter, `$(curl …)` substitutions run by `sh -c`, PowerShell `iex`/`DownloadString` pairs, and downloader invocations with their output path. The only thing tying the scans to the regexes is a group of test helpers such as `reference_pipeline_ranges`. Each is driven by a seeded `mt19937` over a list of text pieces. Elsewhere the project already uses `FastPathPair`, for example `kCommandWordPatternPair`, and the chmod code is getting the same kind of treatment, so this file is out of step.

I'll move the reference forms into an anonymous namespace at the end of this source file and register them with `FastPathPair` under `FastPathContract::kEqual`. Keeping the test-file helpers is the other option the code suggests. But that keeps two copies of harness logic, and the references stay hidden from the shared runner. With the references next to the scans, anyone editing a scan sees the exact contract it has to meet. The source now needs `support/fast_path.hpp` and `support/regex.hpp`. The test file drops the agreement tests and their includes (`<random>`, `random_text`, regex, text, command_segments). It keeps targeted tests like `SortsAndDropsRepeats`.

The pipeline reference runs the big pipeline regex with `find_all`. It then moves each range's start to the last downloader word before the first `|`, so a `curl … wget … | sh` reports from `wget`. Substitution ranges count only when some `sh … -c` appears anywhere in the text. The ranges are stable-sorted by start and exact repeats dropped. The PowerShell reference matches either order of download and invoke words. It reports the span of the `iex`/`invoke-expression` word when one is found, else the whole match. The scan hands back both kinds in one list, so I merge the two references, sort and dedupe again. I point both the pipeline pair and the PowerShell pair at that combined form; they differ only in the pieces they generate from.

The downloader reference walks `command_segment_ranges` and runs `DownloaderPatterns::get().invocation` on each segment from its start. It takes the path from the output option, else from a redirect. A path of `-` or no path falls back to the URL's last path part, cut at `?` or `#`. It then strips trailing backslashes and semicolons, runs `trim_quotes`, and records the tool word's span offset by the segment start. An empty cleaned path has to stay an empty string, not fail on `npos`.

The piece lists matter as much as the references. For pipelines I include upper-case `CURL`, path-qualified `scurl` forms like `x/scurl` (which must not count as a word boundary), `sudo -E`, `env`, assignments, `${PYTHON}`, versioned `python3.11`, and the `sh -c`/`"$(` pieces. For PowerShell I include split fragments like `invoke-`, `expression`, `ie` and `e`, so the generator can glue together near-words. For downloader outputs I include `--OUTPUT-document`, `--output=`, `-O`, the ideographic space before `-o`, `x-O`, a URL with a query, and `> out` and `- ` redirects. These probe option boundaries and non-ASCII white space.

A test should pin down that the harness finds and runs all three pairs, and that every generated text gives equal vectors. For outputs that means path string and tool offsets alike. The existing hand-written cases stay as readable examples of the sorting and dedupe rules. I should also check whether the harness's generation matches the old rounds and length range well enough that coverage doesn't quietly shrink.